The Tools menu lets the user design one drive from a housing, but there is no way to see a whole catalogue at once: every housing and ratio at each chosen speed, with output speed, efficiency, torque, power and the governing limit. Shops need this table to quote from, sort, open a chosen row in the form, and print or save it as a PDF.

The main window header forward-declares each tool window and gives it a show slot, a menu action and a lazily made pointer that starts null. The rating, turner and design windows all follow this pattern. I add the catalogue window the same way: a forward declaration of the window and of the table struct, a show function, an action in m_actions, and m_catalogue beside m_design. The window raises signals asking for print, preview or PDF, and doesn't print itself. The reason is that the main window already owns the sheet painting and the paged devices. So the main window gets printCatalogue(table, preview) and saveCatalogueAsPdf(table), which take the table by const reference. A forward declaration of the struct is enough for that here.

The action goes in the Tools menu between the design tool and the machines entry. followBook also has to call followHobs on the catalogue window when it exists, because its table depends on the shop's hobs. Tests should check that the menu lists "Katalog…" in that position, and that catalogueAction opens the window along with the other tool windows.